Facts about each distribution kind are spread over several places. The dialog's list text, the input captions, hints and entry kinds, the range captions and the printed answer report each keep their own table or switch. Adding or changing a distribution means editing all of them and keeping them in step by hand. Chi-squared sharing Student T's handling is one case where this shows. I want one place that says everything about a kind and a range. The dialog catalogue and the reports should read from that place, and what users see should stay as it is today.

Today this file holds its own picture of every distribution. It has a kListTexts array indexed by DistributionKind and a kRangeCaptions array indexed by RangeType. It has six KindInputs rows (kNormalRow, kBinomialRow, kPoissonRow, kExponentialRow, kOneFreedomRow, kFRow), and CatalogueOf maps kinds onto those rows with a switch. That switch sends dkNormal, dkInverseNormal and anything unknown to the normal row. The report code keeps the same knowledge again in a switch over kinds for parameter lines and a switch over ranges for answer text. Nothing ties these copies together, so they can drift.

I am moving each kind's facts into a per-kind spec, one for each kind, reached through FindKindSpec. For example, the normal spec now carries the exact KindInputs fields the old kNormalRow had, next to its checks, notation and table hooks. This file then stops owning data. DistributionListText returns spec->list_text, or an empty view when FindKindSpec gives null. CatalogueOf returns the spec's inputs. The local ValidKind and ValidRange helpers go away. Range checks use the shared ValidRangeType, and RangeCaption reads RangeTypeOf(range).caption. I picked one registry looked up by kind over keeping arrays here that are checked against it, because a parallel array is exactly the duplication I want gone. The switch approach also hid the grouping of Student T and chi-squared kinds, which each spec can now state plainly.

Two edge cases need care. First, CatalogueOf took any value through its default branch and returned the normal inputs. I keep that by falling back to FindKindSpec(dkNormal) when the lookup fails, and I add a short comment saying a value that is no kind shows the first kind's inputs. That dereference is only safe if the normal spec is always registered, which the registry has to guarantee. Second, PictureOf and RangeInputsOf used to reset an invalid range to rtEqualA. They keep doing that, only with ValidRangeType. DistributionListText and RangeCaption still return empty text for bad input.

Other code has to change with this. In the report, ParameterLines now loops over the spec's two report_captions, prints the mean value and then the sdev value, and skips empty captions. It prints nothing for an unknown kind, where the old switch also fell through silently. AnswerRangeText builds its text from RangeEventText with "A" and "B" and wraps it in "P (" and ")". It returns empty for an invalid range. The per-kind files for normal, Poisson and the others must fill in list text, inputs and report captions exactly as the old tables had them. The range table must keep the "^L"/"^G" captions, which are not the same as the ≤/≥ characters the report uses. I still need to check that RangeEventText produces those report glyphs and the old spacing.

The old kind strings were often quirky, such as "Degress of Freedom :" for the one-freedom kinds and "P :"/"N :" for binomial. Those should be copied across as they are, not tidied, because the goal is no visible change.

Tests should pin down the outward behaviour for every kind and range. That covers DistributionListText and RangeCaption against the old literal strings, and every KindInputs field per kind, including second_shown and the entry kinds. It also covers CatalogueOf for an out-of-range number returning the normal inputs, empty results for invalid kinds and ranges, and PictureOf and RangeInputsOf treating an invalid range as rtEqualA. On the report side, the parameter lines per kind and all thirteen AnswerRangeText strings should match what the old switches produced.